The host can read values from stations, but it has no way to ask whether a given station is healthy, for example silent, garbled or answering. Hosts want to read a station's health through the ordinary single-read call, using a dedicated memory type. The read must not put a request on the line, so that polling health costs nothing.

Today SingleRead checks that the port is open and always runs SingleReadTransaction, so every read is a real exchange. The exchange layer is gaining a record of what each attempt heard from its station, and a per-station state is kept from that. A health read should report that state rather than send another request, because a request could itself change the state. So when gate->memoryType equals kMemStationHealth, I branch before the transaction. I check that gate->plc lies between 1 and 255 and fail otherwise. I ask StationStateOf for the state and store it as a little-endian 16-bit value at offset 2 of gate->values.

ColdStart sets kFlagStationWatch only when ConfigureStations succeeds. If the flag is clear when a health read arrives, I call WatchStations once and set the flag, so that later reads see tracked state. A test should check that an out-of-range plc fails, that a health read sends no bytes, that the watch starts lazily only once, and that the stored value matches the station's state after some silent or garbled exchanges.